Installing a background that someone else shared can leave the game showing something other than what the archive holds. Today the installer checks entries and tiles, but not that every pair of layout files stays whole. An archive carrying only the HD pair, or only one file of a pair, gets written as is, so the game may read stale layout files next to the new tiles. Twins that disagree slip through too. Odd entry names also pass: ones that are not UTF-8, hold control characters, or are too long for the file system. Installing a shared archive should always yield the background the game actually shows, or refuse with a clear reason and write nothing.

Right now `InstallBackground` takes the archive path, the resource folder, and the two output pointers. It checks where each entry sits, its kind, and its size. A tile only has to be a TGA of at most 256x256, and a layout file only has to name tiles that exist. Nothing makes sure the classic pair and the HD pair each end up complete and in agreement. So whichever pair the game reads can be left behind from the previous background. Entry names come from `archive_entry_pathname_utf8`, falling back to the local 8-bit encoding, and are never checked.

The installer cannot know whether the game reads the HD pair, so the caller has to pass it in as `gameReadsHd`. Every caller of `InstallBackground` then needs updating, and those call sites still need a look. Here is the plan:
- One file of a pair brings in its twin.
- An HD-only archive also gets the classic pair, with its tiles "scaled".
- A classic-only archive gets the HD pair with the same text, but only when the game reads HD or already has HD layout files.
- Twins that differ refuse the archive.

Write order becomes tiles, then the classic pair, then the HD pair. Names are decoded strictly as UTF-8, and control characters refuse the entry. The length limit comes from `pathconf` on Unix, and 255 where that cannot be asked. I am reusing the shared TGA reader so the installer and the packer agree on what "a tile the game can show" means.

Tests should cover these cases:
- An HD-only archive produces both pairs.
- A classic-only archive, with `gameReadsHd` both on and off.
- A lone twin gets its twin.
- Differing twins are refused.
- A layout that does not parse is refused.
- A tile found only in the existing background folder is accepted.
- Non-UTF-8, control-character and over-long names are refused, and nothing is written in each refusal case.